Worker threads are detached today: the GUI toolkit deletes each thread object on its own once the body ends. Owners therefore keep raw pointers that can dangle. Fluke, for example, clears its instance pointer under a mutex from inside the destructor. Tests can only poll until the kernel thread is gone. At process end, a thread object can outlive the shared thread list it must leave. Worker threads should instead be owned and joined by whoever starts them, with no detached threads. Message ownership should be explicit, and the 0–100 priority request should keep working as before.

ZulThread now derives from wxThread and is constructed with wxTHREAD_DETACHED. Launch calls Create, then SetPriority, then wxThread::Run. Entry records the Linux thread id, registers with the exit WaitCounter, runs the body and returns an ExitCode. After that the toolkit deletes the object. Nobody can wait for that moment. Fluke works around it with an instance pointer and a mutex that the destructor clears. The tests wait on an OnExit flag plus a helper that polls for the kernel thread to disappear. GetMessage hands out a raw Message** and the caller must delete it. Every loop repeats that bookkeeping.

The root cause is detachment. Lifetime belongs to the toolkit, not the owner. I want the object to own a std::thread and its owner to join it, for example through a holder or the bus, before deleting it. I could keep wxThread and switch it to joinable. But then the toolkit still manages the thread, along with its OnExit and TestDestroy semantics. With a plain std::thread, Entry can call OnExit itself, then set an ended_ flag. I add TestDestroy as !running_ so existing loops still compile. GetMessage then returns a std::unique_ptr<Message>, and a quit message becomes a null result that also clears running_.

Launch has to map std::system_error from the std::thread constructor to false, keeping the "caller deletes it" contract. The priority request moves onto the thread itself, at the start of Entry. It uses the toolkit's scale: 0 to 100 with 50 as the default, clamped with std::min and mapped onto sched_get_priority_min/max for the current policy. Under the normal policy that range is one value, so nothing changes. The default priority returns early. A negative minimum or an inverted range, or a failed getschedparam, is simply ignored, as a refused priority was before.

Join needs care. It must not join from the thread itself, since that deadlocks or throws, so I compare ids. It must return at once when the thread never ran; joinable() covers that. Two callers must not join concurrently, so a joinMutex_ guards it. The destructor, as a last resort, stops the loop, posts MSG_QUIT and joins. By then the derived part is already gone, so owners should join first; the header should say so. There is a second shutdown hazard. A holder at namespace scope may destroy its thread during static destruction, after function-local statics such as the list mutex, the list, and the exit wait are gone. I allocate those three on the heap and never free them.

Other code has to follow. Fluke drops instanceMutex, instance and taskId in favour of a holder, and its Run loop switches to the unique_ptr GetMessage. Anything else that read taskId or relied on self-deletion still needs a look, as do the other thread subclasses and every `new SomeThread` that is launched and forgotten. The header loses its wx/thread.h include and gains <thread>. The thread-wait test helper is no longer needed.

Tests should pin down a few things. Joining returns only after both the body and OnExit have run. Messages posted before Launch are handled in order up to a quit. GetMessage with a zero timeout never waits and returns null on an empty queue. A quit message yields null and clears IsRunning. A throwing body still releases the exit wait. Destroying a launched thread without joining still ends cleanly.